The close-request test carries its own routine for pressing keys through xdotool while the application runs its real event loop, so that a quit has a loop to end. That routine is generic, and other desktop tests need the same thing. Copying it into each test would let the copies drift apart. The loop-running, key-pressing part should be shared by all the tests. The close-request test should keep its own Alt+F4 checks and behave exactly as it does today.

Today CloseActiveWindowWhileTheProgramRuns does all the work itself. It sets up an InputWatch. It starts a QTimer that polls the condition every 10 ms and calls QCoreApplication::exit(kWentOn) once the condition holds. A single-shot deadline after 5000 ms exits with kNothingHappened. It starts xdotool with "key alt+F4" without waiting for it, and then calls QApplication::exec(). Once the loop ends, it waits for the process if needed and expects a normal exit with code 0. Only after that does it check that F4 never reached the program.

Only two parts of this are about the close request: the alt+F4 keys and the F4 check. The rest is about getting input in while the program's own loop runs. It has to be exec() and not QTest::qWaitFor, because a quit only ends the real loop, and nothing the request brings is handled before that loop runs. So I am moving the timers, the process and exec() into a shared helper that takes the key string and the condition and returns the exit code. The InputWatch and the SawKeyPress(Qt::Key_F4) expectation stay here. The watch is created before the call, so it still sees everything the request delivers.

The helper has to keep reporting a failed xdotool run, or a missing tool would look like "nothing happened". The two special codes now live with the helper. Any caller in this file that compares against them still needs a look, so it can use the shared values. The existing close-request tests should pass unchanged and pin down both outcomes: the program quits on the request, and it goes on when it ignores the request.